Every diagnostic goes through NHelper::OutputDebugStringN as undifferentiated text. Errors, warnings and routine info can only be told apart by reading the "ERROR."/"WARNING." prefixes in the strings. Each message should carry an explicit severity so the log can be filtered or routed by importance.

Right now Movie::openFromFile reports two failures through OutputDebugStringN with only a format string and arguments. One is the decoder failing to create or open the path, which prints the path and the decoder's error text. The other is texture creation failing, which prints the width and height. Both are clearly errors, but the only hint is the "ERROR." in the text, and nothing downstream can act on that reliably. Parsing prefixes would be fragile because message wording is inconsistent across the codebase. So the level becomes an explicit first argument: Severity::error. The format string and arguments stay unchanged so the printed text is still the same.

Every caller of OutputDebugStringN has to be updated together. That covers config loading, tween, particle, sound and movie handlers, and NovelCommands, where destruction is info and empty renames are warnings. A test should check that each call's level matches its message. It should also confirm that the format arguments still line up after the extra leading argument.